The HTTP client code has lines whose layout drifts from the project's formatter. Comments on the HttpResponse::Failure enumerators are over-indented, and several wrapped calls would fit on fewer lines. Bring the layout in line with the formatter so later diffs carry no whitespace noise. Behaviour must not change.

The trailing comments on the first six HttpResponse::Failure enumerators, None through Downgrade, are padded further right than the formatter's alignment gives them. That alignment seems to be set by the longest of those six enumerators, Certificate, since the uncommented TooManyRedirects ends the run before PlainCredentials. In the client source, Trim's suffix loop, the authority and bracketed-host substr calls in SplitUrl, and the CURLOPT_MAXFILESIZE_LARGE setopt in SendOnce are wrapped in a way the formatter no longer picks. The likely cause is a changed column limit or break settings. Re-running the formatter over these files is cleaner than nudging spaces by hand, because hand edits would drift again.

Everything I touch is whitespace and line breaks. No token, comment text, enumerator order or condition changes, and the ternaries in SplitUrl keep the same operands. I still need to check that no other file under the same configuration is left unformatted. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in dry-run mode should report these files clean.